Loading a data file accepts files that are not complete projects. A file that reads without error but has no MINMAX section, no ground surface, no soil values, no mesh sections or no target is taken as long as it yields a mesh. The model then keeps the fields it held before for every missing section, or nothing, and the window shows a project that the file never described. Such a file should be refused with a message that names the missing section. A single overlong data line should no longer fail the whole read. Oversized files should be refused when they are opened.

Right now `ReadDataFile` walks the file section by section and stops at AUTOTYP. It tells its caller only a status and, on failure, a `ReadFailure`. The reader leaves the fields of a missing section as they were. The only check after a clean read is in `ReadAndBuildModel`: it refuses a file whose `meshSizes.elementCount` is below 1, with `kReasonNoMesh`. A file that has a mesh but no MINMAX, no SCHICHTPOLYGON layer or no ZIEL section passes. It then calculates on the leftover rectangle, layers or target in the scratch copy.

I can't tell from the model alone which sections were present. A field that kept its old value looks the same as one the file set. So the reader itself has to record what it met. I'll add a `SectionsRead` struct: one flag per entry of `kSectionKeywords` (hence the new includes of `<array>` and the format header), plus the layer counts from SCHICHTPARAMETER and SCHICHTPOLYGON. `ReadDataFile` gains an optional `sections` out-parameter, defaulted to null so existing callers keep compiling. A flag is set only after `ReadSection` succeeds. The counts are stored right after their count line passes its range check.

The judgement goes in a separate function, `WhatTheProjectLacks`, rather than inside the reader. That keeps reading and "is this a project" apart, and both the loader and tests can call it. It returns a `ReadFailure` with line 0 and the section keyword, and an empty reason when nothing is missing, so the loader can drop it straight into its `where`. The checks run in this order:
- MINMAX is present, and the rectangle has room. I write that test as `!(xmin < xmax && ymin < ymax)` so that NaN bounds fail too.
- SCHICHTPOLYGON is present with at least one layer.
- SCHICHTPARAMETER is present with at least one layer, and its layer count equals the polygon count.
- Then probably ZORRAND, ZORKNOTEN, VERSCHIEBUNGSRAND and ZIEL, each with its own reason string.

The count checks test `< 1` rather than relying on presence, because the parameter count line is range-checked only against `INT_MIN` below. In the loader, this function replaces the element-count test. `kReasonNoMesh` itself stays declared; whether anything still uses it needs a look.

Separately, `NextDataLine` currently fails with `kReasonLineTooLong` when a data line exceeds `kMaxLineLength`. That makes a whole file unreadable over one line. I'll have `LineReader::ReadLine` drop its too-long flag and cut such a line at `kMaxLineLength`, and update the comment on `ReadNextDataLine` to match. The bound that matters then becomes the file size. `OpenRegularFileForReading` reports `FileOpenError::kTooLarge`, and the loader maps that to a new `kReasonTooLarge` message ("file larger than 64 MB") in place of the old line-length reason. Any other user of `ReadLine` or `kReasonLineTooLong` will need adjusting.

For tests, the `ReaderFailure` cases should now state the exact expected reason, section and line, not just "non-empty reason and a positive line". That means adding a reason and a lines-after offset to `EditCase`, with a sentinel for failures at the end of input outside any section. The test `Read` helper passes `sections` through. `WhatTheProjectLacks` needs one case per missing section, plus:
- an empty rectangle, including NaN bounds;
- zero layers;
- mismatched layer counts;
- the complete sample file, which must give an empty reason.

A test should also confirm that an overlong data line is cut rather than rejected.